The toolbox's allocator carries a test-only failure counter, and the shipped allocate checks it on every call. Production code should not depend on a test hook. Tests still need to make the n-th allocation fail, so that error paths and cleanup after a failed allocation stay covered.

Today allocate first calls armed_failure_due, which decrements an atomic counter, and only then calls malloc. The counter is set by test::fail_allocation_number, which is declared in allocation.h next to the real interface. I am replacing this with a seam: allocation.h exposes a function pointer seams::allocate, initialised to std::malloc, plus seams::restore_all. This fits how the terminal code is already moving toward terminal_seams. The counting then belongs in the test helper header, as fail_allocation_number in orvy::tb::testing.

The helper keeps a static counter. For a nonzero count it installs a captureless lambda, which converts to the function pointer and can read the static without capturing it. The lambda returns nullptr when the counter reaches zero and calls malloc otherwise. Zero calls restore_all. After the failure fires, the lambda stays installed but passes everything to malloc until the test disarms it. The counter is no longer atomic, so this is only fine for single-threaded tests. The tests must switch from test:: to testing:: and include test_support.h instead of allocation.h. They should still check that the first and the n-th allocation fail and that nothing leaks.